The firmware upgrader source and its upgrade-log tests are not laid out the way the project's clang-format configuration would lay them out. A format check or a clean reformat therefore produces noise. The goal is for these files to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

Running the formatter over the upgrader moves a few things. The opening brace of the callAsync lambda in showStatus goes onto the same line as the capture list. The nested conditional that picks "took ", "stopped after " or "failed after " in runPhase breaks before its last branch. The continuation of the verifying/uploading/waiting string declarations in runPhases drops its column alignment for a plain indent. I will accept what the formatter produces rather than hand-tune it, because any hand layout would be undone by the next run. Nothing here should alter control flow or the logged text.

The test file changes with it. The Window enum expands onto separate lines. The lambda braces move up. The trailing comments on the addFault calls realign. The empty fixture class body goes onto its own line. The INSTANTIATE_TEST_SUITE_P block is compact by design, so I fence it with clang-format off/on instead of letting it sprawl. The existing tests should keep passing unchanged, and no new test is needed.